The "ask before overwriting an existing file" rule is written out twice: once for the QTR and SEG-2 writers and once, as a private copy, in the ZVF writers. The two copies can drift apart. Every writer should follow one overwrite rule, and each should keep its own question text.

Today this file defines MayOverwrite(name, RecordFlags&). WriteQTR here and FmtIO::SaveSEG2 elsewhere both call it. It returns true when OvrAll is set or the file does not exist. Otherwise it asks "Overwrite " plus the file's name, and a Yes sets OvrAll. The ZVF module holds a static MayWrite with the same logic. The only differences are that it takes a bare bool and a localized prompt from ZVFTexts. That duplication exists because the shared version is tied to RecordFlags and a fixed English question.

I'll move a single MayOverwrite(name, bool& ovrAll, question) into the shared I/O source next to FileSrc/MemSrc and declare it in that header. That source then needs the dialogs, filesys and text includes. I drop the RecordFlags overload and its declaration here. Callers pass flags.OvrAll or flags_.OvrAll with "Overwrite ", and ZVF passes tx.overwrite. This keeps the QTR/SEG-2 behaviour and keeps ZVF's localization. Tests should pin down four cases: the file is absent, ovrAll is already set, a Yes sets the flag, and a No returns false with the flag left unchanged.